The round-trip fuzzer sometimes writes start address records (types 03 and 05) carrying fewer than four bytes of data. The reader now refuses such files, so the fuzzer produces invalid input and fails where it should not. Generated start address records should always be well formed.

Today the roundTrip fuzzer builds a start address record from in.ConsumeBytes<std::uint8_t>(4). That call returns fewer than four bytes when the FuzzedDataProvider is nearly exhausted. The reader is being tightened to refuse 03 and 05 records that are not exactly four bytes, and new fixture cases for 2-byte and 5-byte payloads expect a refusal. So a short tail of fuzz input would give a file the reader is right to reject, and the round trip would fail on a generator bug.

The fix is to take whatever bytes are available and pad them to four with zeros. Zeros are fine because the record carries no data to compare. Skipping the record instead would change the shape of the generated stream. I put the ConsumeBool for the record type after the payload so the order of consumption is fixed, since the order in which function arguments are evaluated was unspecified. Wrong-length start records are now covered by the fixture tests, not by the fuzzer.